Graph windows tell whether they show a sieve analysis or a template by a bare integer tag, where 0 means analysis and 1 means template. Every check and every test compares against these magic numbers. The window kind should be named explicitly so the code reads clearly and misuse is harder.

Right now TSieveForm carries an int Tag. Callers such as CreateGraphWindow and SetOpenWindowCommands take 0 or 1. Guards like SaveTemBtnClick test form->Tag != 1. Tests assert w->Tag == 0 or == 1. Nothing stops a stray 2, and every reader has to remember which number means what. I'll replace this with a scoped enum, TGraphWindowKind with Analysis and Template, stored in a Kind member. The signatures of CreateGraphWindow and SetOpenWindowCommands will take it. A scoped enum rather than named int constants means the compiler rejects leftover integer call sites, so each one gets converted instead of silently compiling.

Every use has to follow. That covers the template commands, the sieve and graph-window command tests, and the Frame helper in the form tests. The helper builds a borehole number from the tag, so it needs an explicit choice of BH0 or BH1. The case tables that list tags switch to the enum. The tests here should assert w->Kind equals TGraphWindowKind::Template for a new template window. They should also create reader windows by kind, so the behaviour the tests pin down stays the same.